The Calc Fill window's counter is misleading. When a fill step starts, it keeps showing the last count of the step before until the new step reports something. The triangle-intersection step runs several long passes over the vertices and triangles, and its count does not read as one steady rise with one fixed total. Each step should clear the counter when it starts. The intersection passes should count as one forward-only sequence against a total covering every pass. An Esc during any step, or an error, should also give back the surface mesh's memory.

Today each fill step opens only with `host.SetStatusText`, for example "Triangulate blocks..." in TriangulateBlocks, "Fit grid..." in FitGrid and "Fill grid..." in FillCells. Nothing resets the counter, so whatever `ShowFillProgress` last received stays on screen under the new text. The existing test shows this: the first counter it sees is a done of 1, not a clear. The long passes in the intersection step also report nothing of their own. MergeSurfaceVertices, BuildTrianglePlanes and FillPlaneTree loop without any progress hook, and the plane tree's `Build` runs as one silent call.

For the reset, I want one small helper that sets the status text and then calls `ShowFillProgress(0, 0)`. Every step start goes through it, so no step can forget the clear. The alternative is a matching `ShowFillProgress` call written at each call site. That is easy to miss when a new step is added, and the window would drift back into showing stale counts.

For the intersection step, resetting the count at each pass would make the bar run back several times inside one status text. Instead, the passes share one progress object whose total is the sum of all their items, and each pass reports its position offset by the passes before it. The merge counts its vertices and then its triangles as a single item range. The plane build counts triangles. The plane tree counts twice, once while boxes are added and once while the build places them, so `Build` needs a placement callback. When no progress object is passed, FillPlaneTree keeps the plain `tree.Build()`, so the FillCells path, which calls BuildTrianglePlaneTree without progress, is unaffected. I give the merge a `std::function` item callback rather than the engine's progress type, which probably keeps the mesh code free of the host. The callback may throw, so Esc can stop the pass in the middle.

Stopping in the middle is the edge case. Esc can now land at the start of either step, or partway through a pass, and errors such as the memory failure at a tiny csiz can come from inside these passes. In every case the outcome must be Escaped or an error with fill stage 0 and an empty status text. I suspect the surface vertices, triangles, planes and plane tree are not all released on these paths today, so the cleanup needs a look to make sure every one is freed, down to zero capacity.

The test host should record each counter together with the status text shown at that moment, so I can check the counters per step. It should also be able to press Esc exactly when a chosen step's text appears. Within FillBlocks, both steps should start with a (0, 0) counter. The intersections' first real count should be 1, and the final counter should be the empty-text clear. The existing checks stay: no progress steps at 12 or 192 triangles, some at 1200, and fill stage 1 on success. Esc at each step must leave fill stage 0, a blank status and no surface memory. Because that leaves stage 0, a normal fill has to run again before the error case, which must also free the memory.

A second test builds a 30000-triangle box at csiz 0.02 and runs the intersection step alone. Its counters must open and close with (0, 0). Between those, they must share the total of vertices plus six times the triangles, start at 1 and then 10001, rise strictly, never exceed the total, and end within 10000 of it. That pins down that the passes form one sequence.